Browsers request /favicon.ico on every page load, and the web server currently answers 404 because it does not serve an icon. It should serve the icon shipped in the resource folder, with an image content type, so browser tabs show it and the server stops logging needless 404s.

Today readRoute serves only index.html (or the empty path), api.html and the jQuery file from the resource folder. Any other path, favicon.ico included, falls through to the API routes, so browsers get a 404 every time they ask. Adding one more file route is simple. The catch is the content type: RestAnswer carries only a contentKind that is fed to setOutgoingContentTypeStringForType, and probably no kind names image/x-icon. I don't want to grow that shared kind table just for one type. Instead I'll give RestAnswer an optional explicit content type that takes precedence over the kind, and have responseForMethod check it before falling back to the kind.

If the file is missing, file() probably yields nothing, and the request should stay a 404, not fail. A unit test should pin down three things: a 404 before the icon exists, then after writing a binary icon to the resource folder, status 200 with Content-Type image/x-icon and the body returned byte for byte, including its NUL bytes. The server program test should confirm that the shipped icon is served and starts with the ICO header bytes. The route comment at the top of the header also needs to list favicon.ico.